The clipboard viewer form reaches its settings store and its clipboard handler through process-wide accessors. It also carries a separate boolean that says whether the handler exists yet. That makes the form depend on global state, and it lets the flag and the real handler drift apart. The form should hold direct references to the settings store it creates and to its handler. Clipboard capture, timer polling and tree rebuilding should run only when a handler is actually present. Behaviour must stay the same: same settings read, same skipping of already-captured clipboard content, same persistence polling.

Today the constructor calls Settings::CreateSettings(SettingsFileName(), true) and throws away the result. The constructor and LoadSettings then each fetch the store again through Settings::SettingsInstance(). The clipboard handler works the same way. WMDrawClipboard, Timer1Timer and Settings1Click each check a handlerCreated_ flag and then call GetHandler(). Nothing ties that flag to the handler's real existence. If the flag is set before creation or not cleared on teardown, GetHandler() could be reached when no handler exists. The global lookups also hide which object the form really uses.

I plan to keep the reference that CreateSettings returns in a settings_ pointer and read the store through it. Both places that need it are then clear and local. For the handler I'll test handler_ != nullptr and dereference handler_ directly, so the pointer itself is the single source of truth. I could keep handlerCreated_ and just stop calling GetHandler(), but that keeps two pieces of state that must agree, which is the weakness I'm trying to remove. Keeping the singleton accessors would also work. But CreateSettings already hands back the object, so looking it up again only adds an indirection.

Order matters in the constructor. settings_ has to be assigned before LoadSettings() runs, because LoadSettings now dereferences it. Assigning it on the first line of the body does that. In WMDrawClipboard the seen check must still short-circuit on handler_ != nullptr before it reads LastCaptureSequence(), and it must still treat a sequence of 0 as never seen. Other parts of the class need updating too. The header needs the settings_ and handler_ members, with handler_ initialised to nullptr. Wherever the handler is created, the code now has to set handler_, and where it is destroyed it has to reset handler_ to nullptr. handlerCreated_ and GetHandler() can probably go once no caller is left, but that needs a check across the project. I also need to make sure the settings object outlives the form, which probably holds if CreateSettings returns a long-lived instance.

Tests should pin down a few things. A clipboard change or timer tick before the handler exists must not touch the handler. After creation, a repeated clipboard sequence number must not trigger a second capture. Settings values such as window width must load the same as before, still clamped to their min and max.